Building the Python dict of inputs for each call costs more than it should. Every key is handed out as a fresh owned reference even when it comes from the cache. Every value goes through the general conversion even though nearly all inputs already hold a Python object. This path runs on every invocation, so the avoidable reference-count traffic adds up. The dicts must come out with the same contents and the same failure reporting as now, at lower cost.

Today `KeyCache::key` returns a `PyRef`. On a cache hit it is made with `PyRef::borrow`, which probably takes a new reference that is dropped again at the end of the loop iteration. On a miss it is built with `text_to_python`. `fill_dict` then sends every value through `graph_data_to_python`, including values whose kind is already `GraphData::Kind::PyObject`. That probably amounts to another incref and decref of the same object. `PyDict_SetItem` takes its own references anyway, so borrowed pointers are enough for both key and item. I will have `key` return a raw `PyObject*` that borrows from the cache. It will fill a caller-owned `PyRef` only when it has to make the key, which keeps ownership explicit without a second return type. In `fill_dict` I will pass Python-object values straight through `handle_object` and convert only the other kinds into a local `PyRef`. Both owning locals live in the loop body, so they outlive the `PyDict_SetItem` call. I am also moving `PublishedOutputs::find` into the header so that the lookup can be inlined.

Edge cases: if the key cannot be made, `key` returns null, `item` stays null, and the existing `report_setting_failure` path runs with the same prefix and name. A failed conversion of a non-Python value behaves the same way. A test should check that the dict holds the same keys and values as before. Python-object inputs should be the identical objects. Reference counts on cached keys and on input objects should be unchanged after the fill. Both failure cases should still return false and report.